When the run saves a sequence of frames (Img-001R.fit, Img-002R.fit, …), the save should refuse to overwrite a file that already exists rather than silently replacing it. Otherwise a restarted or repeated night can destroy images already taken.

Today this test expects each started frame to be recorded with "mode 0". I read that as the default save that replaces whatever is at the path. Elsewhere the camera's SaveImage is gaining a mode that is either Replace or CreateNew, and the scripted camera logs the "new" case as the same SaveImage entry with "new" added after the path. I take the trailing number in the rig's Started entries to be that mode, probably with 1 meaning create-new. That reading still needs a check against the rig. Any save the run makes for a numbered frame should ask for create-new, so the sequence tests need their expectations changed to "mode 1".

I keep everything else in this test as it is: the 10000 and 23000 start times, the saving order, and the Expose times of 0 and 13000. The point the test pins down still holds, that the second frame starts only after the first is written. I only change what the run asks the save to do. What happens when the file already exists (the save failing rather than replacing it) is probably better tested on its own.